Faces in rendered pictures read wrongly at many angles. Because the face sits on a round head, a head turned around 45 degrees from the camera puts the nose on the outline and hides the far eye, and a head seen from above shows mostly crown, so a level gaze looks turned away or bowed. The picture should draw the face partly turned back toward the camera: a three-quarter face shows both eyes with the nose inside the outline, and a level gaze stays level. Head-on, profile and back views must not change, and the posed figure itself must stay untouched.

Right now renderPicture builds the Camera from the figure's pose and then draws every capsule exactly where the pose put it, using the head frame as given. The face parts are attached to the head sphere, so they follow its true orientation. That is geometrically correct, but the drawing reads badly. Near three-quarter views the nose lands on the silhouette and the far eye goes out of sight, and from above the face shrinks into the crown. The cause is a drawn face behaving like a feature painted on a sphere, when a drawing wants it flatter.

My plan is to fix this only at render time. I will copy the figure and rotate the face toward the camera in that copy before framing and drawing. I take the head's forward axis, the head frame mapping +z, and the angle between it and cam.c. I rotate about their cross product by a share of that angle, namely kFaceTurn times off times (1 − (off/90)²). That amount is zero at 0 and at 90 degrees and largest at about 52 degrees. The formula gives me "none head on, none in profile, most at three-quarter" without special cases. When off is 90 or more, meaning profile or behind, I leave the figure alone. I do the same below 1 degree and when the axis is degenerate, so normalizing never sees a zero vector. I considered changing the head joint's rotation in the pose. I rejected it because that would move the whole skull and hair and alter the figure's data, while the pose should stay what the user posed.

The rotation pivots on figure.at("head"). It applies to capsules whose part has Material::Head, plus parts named nose and tongue, since those are probably a different material. I also update frames["head"] to R·H so anything later that reads the head frame sees the turned face. I still need to check that Material::Head covers eyes, mouth and jaw and not the skull, or the whole head would turn. frameFor and projectedExtent run on different figures. Probably the slight shift is negligible, but fittedSpan uses the unturned figure.

Tests should check four things: the output matches the old rendering exactly for a head-on pose and for a profile pose; a 45-degree head keeps the nose tip projected inside the head outline; both eye capsules are visible in the z-buffer; and the input Figure is unchanged after renderPicture.